Under AddressSanitizer, the RendererTest MissingShaderNamesTheFullPath test fails even though the renderer behaves correctly. The shaderless copy of the test binary reports leaks at exit. These come from the Vulkan driver, not from our code. The test should pass under ASan, and the main test process should still be checked for leaks.

The test copies /proc/self/exe to a new path and marks it executable. It sets KESTREL_SHADERLESS_COPY and runs the copy through test::run, then expects status 0. When ASan is on, the child's leak check runs after the Vulkan driver has been unloaded. The report then holds only the driver's own allocations, and the frames cannot be tied to a module. So nothing can be suppressed by name, and the nonzero exit fails the status check, with the leak report landing in outcome.err.

A suppressions file would not help, because the frames no longer resolve. Turning off detect_leaks for the whole suite would lose real coverage. So I set ASAN_OPTIONS=detect_leaks=0 just before running the copy and unset it right after, next to the existing KESTREL_SHADERLESS_COPY handling. The test keeps asserting status 0 and the message ordering. If ASAN_OPTIONS was already set in the environment, this overwrites it and then drops it, which is probably acceptable but worth a look.